The command-line updater for the VQ4 controller (vq4-update) only writes human-readable text. Scripts and CI jobs that run info, update or check must scrape prose and map bare exit codes to meanings themselves. We want a `--json` option that prints one JSON document on stdout instead of text. It should say what was found, each message meant for the user, and the exit code with its name and meaning. A usage error should come back as a document too.

Today CommandLineUpdater carries an out stream and an outIsTerminal flag in tIo, next to err and in. Every command prints its findings straight to that stream, so the result exists only as text. A JSON mode can't be bolted onto that: writing braces around the same print calls would mix prose with structure and break as soon as a step prints more than once.

So I separate what a command finds from how it is shown. The updater takes a CommandReport and fills its UpdateRecord: the findings, each sentence for the user with its kind (error() files an eError), and the exit code. The report's view then renders that record as text or as JSON. That means tIo loses out and outIsTerminal. It keeps err, in and inIsTerminal, because confirmation questions still go to stderr and are answered on the input descriptor when that is a terminal. Questions therefore never pollute the stdout document. scanAndShow returns 0 when it finds and shows the controller, otherwise an exit code. step() becomes the one place progress sentences are recorded.

Elsewhere, CommandLine gains a json field. It also needs asksForJson, so a parse failure can still produce a document. ExitCode needs name() and meaning() for lower_snake_case names, "ok" for 0, and "unknown" with an empty meaning for codes the program does not use. Tests should check that JSON mode writes exactly one well-formed document to stdout and nothing else. They should also check that the reported exit code matches the process exit code, that text output stays as before, and that a bad argument with --json yields a JSON error.